Several statements in the number-formatting code run well past the line width the rest of the project uses, and sibling files have the same problem along with unsorted includes and one-line function bodies. I want the code laid out consistently with the project's formatting style, so reviews and diffs stay readable and an automated format check can pass. Behaviour must not change: every formatted integer and decimal has to come out byte for byte the same.

Four statements here are too wide. In FormataInteiro, both the computation of the unsigned magnitude (negating through a cast when the value is negative) and the call to PreencheZeros with the clamped digit count sit on single long lines. In FormataDecimal for rtl::Currency, the same magnitude expression on the scaled value is too long. In the double overload, the std::to_chars call that writes 15 significant digits in scientific form is too long as well. Nothing about their logic is wrong. They simply don't match the width the formatter expects.

I will break each one after the assignment and put the right-hand side on an indented continuation line. That is how the formatter wraps a long initializer, and it matches the other files being reformatted alongside this one. The repeated "negate through uint64" expression hints that a small helper could replace it. I am not adding one, because that would be a semantic edit mixed into a pure layout pass, and it would make the change harder to review as behaviour-neutral. Tokens stay in the same order, so the handling of the most negative int64 is exactly as it is today, and so are the zero-padding clamp and the divisor loop over casas.

No other code in this file needs to change. The other files get the same treatment: wrapped lines, expanded one-line bodies, sorted includes. No test should need an update. The existing formatting tests and any golden-output comparisons should still pass unchanged, and that result is what confirms the change is layout only. A format-check run over the tree is the other thing worth pinning down.